The preferences dialog builder source, and several test files, no longer match the project's agreed formatting style. Many lines run past the column limit, and wrapping is inconsistent from one call to the next. Running the formatter over these files produces a large diff, so any format check fails and real changes get buried in whitespace noise. I want these files brought into line with the configured style, so that the formatter leaves them untouched afterwards. Nothing about how the dialog or the tests behave should change.

The builder code in this file works. It builds the general page, the per-mode pages with font buttons, colour combos and samples, the rate fields with their regular-expression validators, and the Apply/OK/Defaults/Cancel row. The problem is layout only. A good number of statements sit on one long line: the `list` and `ShowModeLook` signatures, the `setValidator` call in `rateField`, the `named(new QPushButton(...))` assignments, the range-for over the four check boxes, and the `if` with an init-statement in `lineUpModePages`. All of them run past the width the formatter enforces. Other statements nearby already wrap. That tells me the file was edited by hand and not reformatted afterwards.

I could rewrap only the worst offenders by eye. That would keep the churn down, but it leaves the file drifting, and the next person to run the formatter gets the same noise. I'd rather run the project's own formatter configuration over the file and accept whatever it produces. The result is then stable by construction, and a format check stays quiet. The cost is one purely cosmetic change touching many lines. I'll keep it free of any functional edit so it can be reviewed as whitespace-only.

A few constructs need a glance after the formatter runs, to make sure nothing reads oddly. The braced `std::array` initializer should break after the opening brace with the six tabs kept together on one line. The `if (const QLayoutItem *label = ...; label && label->widget())` form should wrap at the semicolon of the init-statement, and the condition it tests must not change. Some of the assignments that get too long simply break after `=` and indent the call, which is acceptable. Some calls, such as the `std::max({...})` line and the `OKBtn` assignment, already fit and should stay exactly as they are. String literals are never split, so the captions, object names and accessible names stay byte-for-byte the same. That matters because the tests look controls up by object name through `findChild`.

The same pass has to cover the test files that are drifting the same way. The preferences test has a multi-line `kStoredLook` literal whose concatenation pieces must stay in order. It also has a member template `control<T>` that the style probably wants on one line, and several `QTest::newRow` chains that get rewrapped around the `<<` operators. The main-window test gets its includes sorted, so `columnlayout.h` moves up beside the other `mainwindow/` headers, and its data rows are rewrapped the same way. The document test's `readSound_data` rows get similar treatment. The rest of the tree probably deserves the same pass, but it is worth checking which other files the formatter flags before widening the scope.

The one real risk is the header reorder. Moving an include can expose a header that relied on something included before it. I'll check that every translation unit still compiles cleanly. Reflowing the stream chains in the `_data` functions changes nothing about which columns get which values, but I'll confirm that each row still supplies the same number of values in the same order.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, plus the formatter run in check mode reporting no differences for every file it touched. If a format check can run in CI, it keeps this from regressing.